Owner-draw rendering tests can only count pixels of a colour inside a rectangle the test already knows, or read single pixels. When the aim is to check where something was drawn, such as a focus rectangle or a glyph placed by WM_DRAWITEM, a test has to guess the area in advance. The test canvas should be able to report how many pixels of a given colour appear anywhere, and the bounding box around them.

At present PixelCanvas offers At for a single pixel and Count, backed by CountPixels, which scans a caller-supplied RECT for an exact COLORREF match. That is enough to confirm that ink fell inside an expected area. It cannot tell a test where the ink actually ended up, so a misplaced draw only shows up as a count mismatch, with nothing pointing at the position. I want the canvas to scan its whole width_ by height_ with GetPixel and return both the pixel count and the inclusive bounding box. I'll use a small struct for this, not extend Count, because callers need the two values together. The box starts at LONG_MAX for left and top and -1 for right and bottom, so an empty result is clear: count 0 and an inverted box. Tests should check count before trusting the box. Right and bottom hold the last matching pixel, not one past it as in GDI RECT convention, and a test must compare with that in mind. That needs <algorithm> and <climits>.

This probably goes with the host's new SendDrawItem, which sends WM_DRAWITEM through reflection. Tests can then draw a control into the canvas and check the box against the item rectangle and state. A test should check that an unused colour gives count 0, and that a known filled rectangle gives its exact inclusive bounds.